When a table has columns, or is itself named, after a MariaDB keyword such as `select` or `order`, or with something that looks like a number such as `1`, `1e5` or `0x1F`, the statements the query builders produce do not work. The select, update, delete and drop-table texts either fail to parse or quietly compare against a literal instead of the column. Every name the server accepts should work in every generated statement. This matters because real schemas contain such names, and a wrong WHERE clause can touch the wrong rows without any error.

The builders in QueryTexts (buildSelect, updateRecords, deleteRecord, dropTable) all pass names through SqlText::visibleIdentifier. That function leaves a name bare whenever it matches `^[A-Za-z0-9_$]+$` and adds backticks only otherwise. The idea is to keep ordinary names readable, but the test it applies is too loose. `select`, `order` and `from` all match it, so they go out bare and the parser reads them as syntax. `1`, `7`, `1e5` and `0x1F` match too, so the server reads them as numbers. The bare number case is the worse one. `WHERE 7 = 'w5'` is a valid expression that compares a literal, so a delete or update can match no rows, or every row, and still report no error.

I want to keep visibleIdentifier and not switch every builder to quoteIdentifier. Readable SQL in the editor is the reason the function exists. The fix is to quote exactly when a bare name would be misread. That is the case when the name is one of the words MariaDB treats as reserved wherever a bare name stands, or when it starts in a way a number literal could. For the first part I am adding a reservedWords() set holding the MariaDB 10.11 reserved list. The number rule then goes into visibleIdentifier itself. Checking the name against the reserved words has to ignore case, because column names arrive in whatever case the user gave them.

A hand-kept list can drift from the server, so the test has to pin it both ways. It reads information_schema.KEYWORDS and checks that every word in reservedWords() really is a keyword of the running server. Then it uses the whole keyword list, not just my reserved subset, as column names. That covers the other direction: a keyword I leave bare because it is not reserved must still parse as a column. Names that are not plain identifiers are filtered out with a regex, and the rest are lowercased so the case-insensitive path gets exercised. I also assert there are more than 500 names, so an empty or truncated keyword list cannot make the test pass trivially.

The number-like names `1`, `1e5`, `0x1F` and `7` are appended to that list. The table k gets one VARCHAR(8) column per name, each holding a distinct value `w<i>`. I set the table to latin1, probably to keep the row size small with this many columns.

For each name, the test does three things. It runs buildSelect with a table-qualified output column and the bare column in the WHERE and ORDER BY. It expects exactly one row, with the value appearing twice, which proves both references reached the column and not a literal. It runs updateRecords and expects one affected row. It runs deleteRecord with a value that matches nothing and expects zero rows deleted, so a misread WHERE would show up as a wrong count. At the end, a delete by `7` with an empty value must remove the single record. That confirms the row survived the loop and that the number-named column can still be used to select it.

Tables need the same treatment. The test creates tables named `select`, `order`, `1` and `1e5`, drops each one through dropTable, and expects only k to remain afterwards. Other places that display or build names through visibleIdentifier will pick up the new quoting too. Their existing expectations probably still need a look for names that now gain backticks.